Once the per-cell gradient shares are computed, adding them up into the gradient does not run in parallel the way the rest of the work does. I want that step spread over the thread pool too. The potential and gradient must stay identical whatever the thread count, and small pictures should not pay for splitting.

The header comment describes the current scheme. Shapes, loop positions and touched cells are each split into fixed parts on the engine's thread pool. Cells are numbered in order of first entry, and each cell's error and each gradient share is kept and then added up afterwards in that order. That final sum over gradient shares is the remaining step with no stated split. Its fixed order is what keeps the result independent of the thread count, so I can't simply let threads accumulate into shared node slots. Floating-point addition order would then vary and break that guarantee.

The way that keeps determinism is to split by node rather than by cell. Each part owns a range of nodes and adds up each node's shares in cell order, so no two threads write the same node and the order per node stays fixed. For a small picture the part overhead would outweigh the gain, so it should run as one part. The header comment has to say both things. A test should compare the potential and the gradient bit for bit across different thread counts, including a small picture and one large enough to be split.